The substrate window's background picture is rebuilt on every resize, plus once at a fixed 640×480 in the constructor that is then thrown away. A window resized several times while it opens therefore draws the picture several times for nothing. Draw the picture only when it is painted at a new size. It must still match the window's size and show ungreyed while the window is disabled.

Today the constructor gives Image1 a pixmap from BackgroundPicture(QSize(640, 480)), and FSubstrate::resizeEvent calls BackgroundPicture(size()) again after every setGeometry it does not skip. The Picture subclass only paints the label's pixmap() stretched over rect(), so the disabled look does not grey it. The cost is in the drawing: each resize during opening makes a full picture that may never be shown. I move the drawing into Picture::paintEvent. The label keeps its own QPixmap and redraws it only when its size differs from size(), so repeated resizes before the first paint cost one draw. Tying it to paint, not to a deferred timer in resizeEvent, also covers any other path that changes the label's geometry. A zero-sized label matches the null pixmap's size, so nothing is drawn. The constructor and resizeEvent stop setting a pixmap. Anything that reads Image1->pixmap() still needs a check, because that pixmap is now empty.

The test should grab Image1 after load, with the window disabled. It should compare its size and a few pixels (corners and centre) with BackgroundPicture(Image1->size()). That pins both the size and the ungreyed look.